Several places walk the whole stakes file in fixed-size chunks, and each keeps its own copy of the chunk loop. The stakes summary reads every record into a buffer of decoded records, 4096 at a time. The ratings rebuild and the damage check on open do the same walk with their own sizes and bookkeeping. The summary should go through the file the same single, shared way as the rest, with the same counts and prize estimate as before.

Today SummarizeStakes allocates a vector of 4096 TStakeRec. It loops `at` from 0 to s.Records, calls file.ReadRange for each slice and advances `at` by hand. For each record it counts damaged ones, skips them, and tallies waiting stakes by number count in waitingBySize. The file class now offers ForEachChunk, which hands a callback raw record bytes and a count. Open's damage scan and the ratings rebuild already use it, and the chunk size lives in one place as TStakesFile::kChunkRecords. So I drop the local loop and decode each record with DecodeStakeRec at offset i times TStakeRec::kFileSize. I keep the per-record body unchanged.

The record is now a local value, not a reference into a buffer, which is fine because the body only reads it. The `continue` for damaged records still sits inside the inner for loop, so it keeps its meaning inside the lambda. A test should pin down Records, Damaged and ExpectedPrize for files that are empty, smaller than one chunk, and just past a chunk boundary, with damaged records mixed in.